Queries that go through the packed copy of an index table are sometimes slower than reading the table itself. This happens when the copy is not in the page cache at all, so every fault waits on the disk, and also when the cache holds it only in small pages, so each entry costs its own fault. The packed copy should be used only when mapping it is actually faster. Otherwise the query should fall back to the table's batched reads, with broad-query weighing adjusted to match.

Right now MapPackedTable maps the whole packed file and checks only that the piece sizes add up to MarksOffset. It is called late in FindThroughIndex, once the candidates are known, so it cannot ask whether the mapping will be cheap. I need two cheaper answers first. One is whether the copy is resident, which I want to get from FileRangesInMemory. It probes the first byte of the first, middle and last range without waiting on the disk, the same way PrefetchFileRanges decides. For ranges I pass the first, middle and last piece and stop once I have three. The other is whether the view really comes in huge pages. For that I pass the new large-pages flag to MapWholeFile. ViewMapsLargePages touches the view, so I have to call it under ReadMappedGuarded, where a failed read just returns FALSE. If it returns FALSE, MapPackedTable unmaps and fails, the same as a size mismatch.

Because the map can now fail early, the caller has to open and map before index.Open, and keep the map alive to the end. A destructor on PACKED_MAP that calls UnmapPackedTable takes care of release on every return. There are edge cases to handle. A single piece gives only one range, which the break-at-three and index tests allow for. A view too small for one huge page counts as large. A file whose reads are made to fail counts as resident, so fault tests still reach it. When the packed copy is dropped, a Latin query weighed with kBroadPacked has to be weighed again with kBroad. Tests should cover the fallback on a non-resident copy, on a small-page copy, and that broad re-check.